Texture loading locks a device texture level in more than one place and fills in the texel target's size, format, bits per pixel and key pixel by hand each time. Upcoming mip-level loading needs the same thing for every level. Locking a level should be one shared step, so the copies cannot drift apart.

Right now `Texture::LoadFastCacheBytes` and `Texture::Load` both call `host->LockTexture(d3dTexture_, 0, nullptr, &target.locked)`. Then each one fills `target.width`, `height`, `format`, `bitsPerPixel` and `keyPixel` from `surfaceWidth_`, `surfaceHeight_`, `surfaceFormat_`, `bitsPerPixel_` and `keyPixel_`. The mip cache code that is coming will lock levels above 0, each with its own size, so a third and fourth copy would follow. I'll add a protected member that takes the level, width and height, sets the target's fields and returns the lock's HRESULT. I pass width and height in rather than reading the surface members because higher mip levels are smaller than level 0. The header only needs a forward declaration of `TexelTarget`.

Behaviour changes in one small way. The target's fields are now filled before the lock, not after a successful one. On failure the target is thrown away, so this does no harm. The existing failure paths stay as they are: `RefillSurfaceDesc` and release in the fast-cache path, and `result = hr` in `Load`. A test should check that both loads still produce the same texels at level 0. It should also check that a failed lock still releases the texture in the fast-cache path and leaves it unfilled in `Load`.